The listener agent, run through the framework's main, writes its debug traces to debug.log whether or not anyone asked for them. An agent should write no traces by default, and whoever runs it should be able to turn them on with --debug, either all of them or only one level, such as level 2. Without this, debug.log fills up in normal runs and a single level cannot be looked at on its own. The agent's end-to-end tests should cover both the "all" form and a single-level selection.

The end-to-end test that runs the agent for two cycles with --cycles 2 --interval 1 --log-dir relies on debug.log holding traces such as "We got the cookie (7:vuzlsnr7:lsnr_up8:LISTENER)" without asking for them. Once the framework's main writes nothing by default and only writes traces when --debug is given, that test has to say so. I add --debug all to its command line and leave its expectations alone. That also checks that "all" still turns on every trace the test looks for, the cookie line included.

The single-level case needs its own test. I want a config that takes the agent through several paths in one run. One resource is up with Owner=root and the real Home of a spawned vuzlsnr LISTENER. One names Listener=OTHER, which is not running. One has an owner that does not exist, no-such-user-qen. I run two cycles with --interval 0 so the test is quick, and send stdout to /dev/null because only the log matters. The exit status must be 0.

The check has to be strict both ways. Every line that carries "resource=" must also carry " category=20002 level=2 ". The spaces around it matter, so that level=2 is not matched inside a longer number. There must be at least one such line, so an empty log cannot pass. The number of newlines in debug.log must equal the number of those lines, so no trace of another level or category gets in, and no untagged line either. Counting newlines needs std::count, so the test file includes <algorithm>. I cast the count to long for the comparison. The category number 20002 is probably what the agent's own traces use, and I still need to confirm it in the agent's trace calls.